The watch tool builds its HTML report as one string in memory and only then writes it out, so a very large batch (a page of a million cells) has to be held whole. The report should go to its file as it is produced. The existing file must still stay intact until the new report is complete, and a failed or abandoned write must leave no stray temporary file behind, on Windows as on POSIX.

Today replace_file on Windows takes the whole contents at once. It writes them to a temp_sibling of the target, opened with CREATE_NEW so another process's file of that name is never taken over, then moves it over the target. The report code therefore renders the entire page into a std::string before calling it. To stream the report I want an object that keeps the same temporary-then-rename scheme but accepts pieces. I'll add FileReplacement, using a pimpl Open that holds the UniqueHandle, the temporary path and the target. begin makes the temporary exactly as replace_file does. write calls write_all on the handle. commit closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Edge cases come next. commit moves open_ out first, so the object is finished either way and the destructor won't act twice. If the move fails, I capture last_error before DeleteFileW can overwrite it, then remove the temporary. The destructor of an uncommitted replacement has to close the handle before DeleteFileW, because Windows won't delete a file that is still open. The POSIX side needs the same class, and a move constructor on FileDescriptor so it fits in Open. The report writer then feeds a streambuf into it. A test should pin down four things: the target stays "old" until commit, it holds the joined pieces afterwards, no temporary is left in either case, and begin in a missing folder reports the missing-folder error.